When a download fails, the user sees that it failed but not why. The HTTP transfer never states its reasons in a form the item can keep. These include an error status such as a 503, a connection that closes before the response or before the end of the file, and a server that cannot be reached. A refused connection is also retried at once, so a server that restarts for a few seconds can use up every attempt almost instantly. Each failed attempt should carry a short plain-words cause. Unreachable servers should wait out the attempt's time-out before the next try.

Today `HttpTransfer::OnConnected` handles a failed connect by itself. On a TLS failure it logs "certificate error: " or "secure connection failed: " and calls `Fail` with `ErrCertificate` or `ErrTlsHandshake`. Otherwise it logs "connection failed: " and calls `Retry()` straight away. The FTP control connection has its own copy of the same immediate retry. Neither records a cause. Each early close in `OnClosed` and each retry or failure in `JudgeFailure` leaves nothing for the item beyond the log.

The base `TransferJob` now has `OnConnectFailed` and `NoteCause`. It records the TLS and certificate words and still fails at once. A plain connect failure is marked so that the attempt ends on its normal time-out without a second "timeout" line. So I drop the HTTP override and its declaration in the header and let the base handle it. That is better than patching the HTTP copy, because FTP's control path goes to the base too and the two cannot drift. The `JobSocket` include in the base's source file supports this.

Inside the HTTP file I name each cause where it happens. A close before `JF_HEADER_DONE` is "connection closed before the response". A short body, whether chunked, length-bounded or a plain short read, is "connection closed before the end of the file". In `JudgeFailure` the note goes after the redirect branch, so a redirect that restarts the item names nothing. It goes before the 401 and 416 branches, so `Fail` finds the words already set and does not fall back to the last error line. For the words I add `StatusWords`. It takes the status line from the first header entry and replaces the protocol token with "HTTP ", keeping the trimmed rest. If there is no header entry or no space, it falls back to "HTTP " plus the numeric status.

Tests should check several things. A 503 with a reason phrase gives "HTTP 503 Service Unavailable". A status line with no space gives "HTTP " followed by the number. Each early close gives its own sentence. A refused connect neither retries immediately nor logs "timeout" when the countdown expires. A certificate failure still fails the item at once and keeps its words as the cause.